The map upkeep module has grown to hold things that are not map upkeep. It holds the smoking of work near a fire, a regional game event, a head count of a community on the local map, and the burial of villagers' carcasses. Callers must pull in the upkeep header just to reach fire, marker or creature services. Each of these should live with the subsystem it belongs to, and behaviour should not change.

Four functions sit in the upkeep header and its source without being upkeep of map things. SmokePreparingGoods adds minutes to DT_WORK records flagged '{' within 19 squares and in the same room, and it goes with SetFireBurning in the fire/light header. AlueellinenTapahtuma only adds RUNSAUS extra markers, so it goes beside LisaaExtraMarker_RUNSAUS in the marker header. zoomarea_socpopulation and bury_villager_datapos concern the creatures of the local map, so they go to zoomservices. I move the bodies unchanged, including the 21-in-100 draw, the 65535 clamp and the two-day burial rule. Splitting the header further would only scatter things more.

The moved creature code needs valid_pos and slot_of. I give zoomservices its own static copies, plus cstdlib for labs and player.h for Plr. The fire file then needs rooms.h for onkohuoneessa_koordinaatti and no longer needs mapupkeep.h. The upkeep header includes marker.h so its callers still see AlueellinenTapahtuma. Every other caller of these four functions still needs a look to pick up the right header. A test should check that smoking, burial after two days and the community count behave as before.